The survey table model and the cut-fill table model each keep their own copy of the row layout and repeat the same bookkeeping: counting rows, counting data rows, and finding which section a row falls in. Any fix to that logic has to be made twice, and the two copies can drift apart. The goal is for both tables to share one version of it and behave exactly as they do now.

Right now SurveyTableModel and CutFillTableModel each declare a firstRow_ vector starting at {0}. Each overrides dataRows() to return firstRow_.back() and rowCount() to return dataRows() + 1 for the root index (0 for a valid parent). Each place() finds the section with the same std::upper_bound expression over firstRow_. None of this depends on what a section holds, so it belongs in the TableModel base. I plan to move firstRow_ there as protected, make dataRows() a non-virtual member and rowCount() an override there, and add a protected sectionOf(row) helper that wraps the upper_bound.

One catch is that a derived class's member initialiser list cannot initialise a base member. So both constructors now assign firstRow_ = layOut() in their bodies, which still happens before the connect to changed. The base header needs <algorithm>, and both derived headers drop their declarations. I should also check whether anything else, for example resizeRows, relied on dataRows() being virtual. For tests, I would check that rowCount is the data rows plus one, that place() maps boundary rows to the right section, and that a valid parent gives 0 rows.